When a disk listing is saved, the whole listing file is first built as one string in memory and only then written out. For a disk with very many folders and files, this takes as much memory as the file itself, and possibly more while the string grows. That is costly and can fail on big catalogs. Saving a listing should stream the bytes to the temporary file as they are produced. The atomic guarantees must not change: flushed to disk, renamed into place, nothing half-written left behind.

Today the `TempFile::write(std::string_view)` method loops over `::write` until all the bytes are out, then calls `fsync` and `close`, reporting the first error. `WriteFileAtomically` and `WriteNewFile` both take the whole content as a `string_view`. `SaveListing` therefore has to call `WriteListing` to get a complete `std::string` before anything reaches the disk. The cause is that the writer only accepts bytes all at once, so the listing must exist whole.

I am splitting `write` into `append`, which writes one piece, and `finish`, which does the fsync and close. A new `write(const ByteSource &)` feeds each piece the source produces into `append` and then calls `finish`. Both public entry points get a `ByteSource` overload, and the `string_view` versions become one-line wrappers that pass their single piece on. Callers keep working, and the atomic logic stays in one place. I prefer this to a separate streaming writer class, which would duplicate the temporary-file, rename and claim handling.

On the listing side, `WriteListing` gains a sink form. It hands off its buffer once it passes about a megabyte, at node boundaries. The old string form becomes a sink that appends. One subtlety: `WriteNewFile` might invoke the source more than once if a future retry rewrites it, so the source in `SaveListing` clears `cut` before each run. An error thrown from the sink mid-write must still leave the old file alone. The test should check that the pieces of a large listing, joined end to end, equal the whole listing, and that there are more than two pieces.